The file-name helpers for reading and replacing a path's extension live only in the build checks. Other code, such as the command-line tooling that opens subtitle sources by extension, needs them as well. They should be shared from one place so that this logic is not copied and the copies cannot drift apart.

Today the build checks define ExtensionOf and ReplaceExtension themselves. A local FileNameStart helper backs them: it takes the later of the last '/' and the last '\\' and uses the position just past it. The extension counts only when the last '.' sits at or after that start, so a dot in a directory name is ignored. A path with no extension gives an empty string, and ReplaceExtension then appends. Those are the edge cases that any shared version has to keep exactly. Opening a source by extension, which is case-insensitive for ".srt", ".ass" and ".ssa", probably wants the same logic.

I will move all three functions into a shared source/FileNames header. The build-check code and its header will include it instead of defining and declaring them, and the header keeps the include so existing callers still compile. The std::algorithm include goes away with FileNameStart. Tests should pin a dot in a folder name, backslash separators, no extension, and DefaultOutputPath still giving ".sup".